Reading a whole number from stored text (settings values, edit-box contents, colours, sizes) is currently done by several private copies of the same helper, plus inline "truncate the parsed number" expressions, spread across the code. They all mean the same rule. The rule should live in one place in the number-conversion module, so every caller reads integers identically and the behaviour is documented and tested once.

In this file a local `toInt` in the anonymous namespace computes `conv::truncToInt(conv::textToNumber(text))`. It is used for the scroll delay, the picture width and height, and the stored font's point size and COLORREF colour. The settings panel has an identical `toInt`, and the results window has the same thing under the name `storedNumber`. `ConfigFile::readInt`, `PrizeLevels::perDrawCount` and the background-colour code spell the two calls out inline. Nothing is broken, but the duplication invites drift: someone could change one copy to round, or to reject trailing junk, and the others would not follow.

The natural home is next to `textToNumber` and `truncToInt` in `conv`. So I'll add `conv::textToInt` there, documented as textToNumber truncated toward zero, and delete every local copy. Keeping the helper in a per-file namespace, or making it a ConfigFile member, would not serve the panel, which parses edit-box text rather than config reads. The behaviour must not change. Each caller here already calls the same two functions, so swapping them in is mechanical, including the `quint32(...)` cast for colours. The tests should pin the semantics: leading-number parsing with a trailing suffix ("12.9ms" gives 12), truncation toward zero for negatives ("-2.9" gives -2, not -3), and non-numeric text giving 0. The range clamping is already covered by the `truncToInt` cases.